The history's three index names are spelled by gluing suffixes onto the table name, separately in the server schema, the local-file schema and the server opening's check for the newest index. If one spelling drifts, a server opening could keep judging the index missing, or never notice it is. The names should be defined once. Separately, the server update path decides whether a change records history inside the helper that writes it. That choice belongs with the caller. A test should confirm that a history table lacking its newest index gets it from the next opening to write, but not from a read-only one.

Today `createHistorySql` builds each index name as `std::string(history::kTable) + "_POS"`, with `_SUBJECT` and `_ADDED` built the same way. The local-file schema does the same, and `ensureHistory` builds the `_ADDED` name again to see whether the index exists. I am putting the three names in history.h as constants next to `kTable`, and every place that needs a name will take it from there. That also lets `ensureHistory` check the table and the index in one `to_regclass` query instead of two round trips. The index result only counts when the table is there, because the index check is nested under the table check. The existing comment explains why the table is looked at before anything is made: the stations' role may lack the right to create tables.

`updateWithHistory` currently takes `stored`, `record` and `position` and computes the entries itself. When there are none, it runs a plain update, duplicating the fallback the caller already has. I am moving the `history::entriesFor` call into `ServerStore::update`. The helper will take the entries and run only when there are some. Otherwise control falls through to the caller's existing plain update. This drops one copy of the NoRecord/refused handling, and the helper's contract becomes just "run this update with these entries in one request." I also need to update the declaration and its comment in the header.

The test creates a store, drops the `_ADDED` index by its constant name, and opens read-only: the index must still be missing. Then it opens to write: the index must be back. That checks both the new combined query and that the shared name matches what gets created.